The calendar and list views paint with fixed colours: in-month day cells and list backgrounds are hard white, and the marker frame and count text use constant colours. These clash with any palette other than the default. Cell, frame and count colours should follow the active style/palette, including a system style, so the views stay readable and consistent.

Right now the month delegate fills in-month cells with QColor(Qt::white) and out-of-month cells with calpaint::FaceColour(). It draws the count with the constant calpaint::kCountColour. MakeRowList forces QPalette::Base to white on every row list. The tests pin these values: one compares a screenshot pixel against QColor(Qt::white), and another compares against kBoxFrameColour. Because the colours are compile-time constants, a palette or style switch can't reach them. I'm adding a system style entry to the menu ids. I'll make the colours functions, like FaceColour() already is: BaseColour(), BoxFrameColour() and CountColour(). That way they're resolved from the current look each time something paints.

Since the row lists no longer override Base, they pick up the application palette. I should probably check that BaseColour() draws from the same source so the lists and the calendar cells match. The tests then compare against the functions instead of literals. The frame-corner pixel must equal BoxFrameColour(). The untouched background pixel at (5, 5) must equal BaseColour(), so the assertions hold whatever the base happens to be. Separately, I'm fixing the wizard watermark crop. It cuts kWatermarkBandWidth in the picture's own pixels, which a scaling screen doubles, so the width has to be scaled by devicePixelRatio. I'll also load the bitmap once instead of twice.